The measurement test probe looks up "the measurement timer" as the single QTimer that the Form directly owns. The Form no longer owns its timer that way. Each measurement now runs as its own run object, a direct child of the Form, and that run holds its own poll timer. The probe's timer lookup has to keep working so the tests can drive and inspect polling.

Today the probe's timer() finds the Form's direct QTimer children, asserts that there is exactly one, and returns it. With the measurements split out, the Form's direct children are now three MeasurementRun objects: counts, sweep and histogram. Each holds a QTimer named "pollTimer". The old assertion would fail, or it would return the wrong timer. The counts helper in another file already reaches the timer through the run named "countsRun" and then its "pollTimer". I could look up a run by name here too, but timer() takes no measurement argument, and the tests that call it want whatever is polling now. So I collect the runs with findChildren, assert that there are three, pick the first one whose isRunning() is true, and return that run's "pollTimer".

When nothing runs, I fall back to the first run. Its timer should be stopped, as all of them are then, so checks like "the timer isn't active" still hold. This needs the measurementrun.h include and std::find_if from algorithm. A test should pin down that, during a counts or sweep run, timer() returns an active timer, and that it reports inactive after the run stops.